Track positions are written differently depending on where you look. The text inspect report prints bare metre counts with "m" or a "(m)" header, the line-by-line report says "line metres" and "metre", the diff report uses grouped metres with " m", and the profile plot divides by 1000 and writes "km". Comparing a station or signboard across these outputs means converting units by hand. Every report and plot label should show a track position in the same kilometre-based form, and the tables should stay aligned with the wider text.

In this report every position is turned into text with the generic `str()` and a unit is added by hand. The stations table has a "position" column padded to 8 and a "zone (m)" column padded to 16. Signboards read "cell N (X m)", code repetition reads "A to B m", the cells table header says "metres" with an 8-wide column, and stretches and curves both append " m" after the end of a range. The line-by-line report does the same, while the diff report uses `grouped_metres` and the plot builds its own "km" strings with `svg_number(x / 1000)`. So there are three spellings of one quantity and none of them is shared.

Patching each site to a slightly better format would leave the formatting scattered. I would rather put one small formatting function, `km_position`, in a shared `position_text.h` under the scenario directory and call it everywhere a position is printed. Since that function writes the whole position, unit included, every hand-written " m", " km" or "metres" at these call sites has to go. Otherwise the output would carry units twice. In the diff's `metres()` helper the "none" fallback stays, and only the numeric branch changes. Radii are lengths, not positions along the line, so `whole_radius_m` keeps its plain metres and " m". The same goes for the "line: N metres" length line.

The kilometre form is wider than a bare integer, so the table columns need to grow. I am widening the position column and the cell position column from 8 to 10. The zone column becomes 24, which is exactly two 10-wide positions joined by " to ". Its header drops the "(m)" because the unit now sits in each value. In the cells table the header word "metres" becomes "position", which ends two characters short of the right edge of the new 10-wide field. Stretch bounds go from 7 to 10 and curve bounds from 8 to 10, so columns line up across sections. If some position renders wider than 10, `pad_left` presumably just stops padding and that row shifts. That is acceptable, but it is worth checking against the longest track we expect.

One detail concerns signboards. The old code passed the optional `s.position_m` straight to `str()`. The new call dereferences it, guarded only by `!s.cell`, as the line-by-line report already does. That assumes a sign with a cell always has a position. I believe that holds where signs are built, but it still needs a look. A missing position would now be undefined behaviour rather than odd text.

Beyond this file, the line report, the diff writer and the profile plot's station tooltip and subtitle switch to the same function. The subtitle wording changes to "... to ... of a track ending at ...", because a bare "of" no longer reads naturally once each number carries its unit. The plot passes doubles such as `from_m`, while the reports pass integers, so `km_position` must accept both sensibly. It must also not lose the metre precision that `svg_number(x / 1000)` may have rounded.

Tests should pin the exact text `km_position` produces for zero, a value under one kilometre, an exact kilometre and a large position. They should also check one full station row, so the 10- and 24-wide padding and the renamed headers stay fixed. Any stored expected outputs for inspect, diff and plot will change, and they need regenerating and reading over rather than accepting blindly.